The printed 计算书 is loose and incomplete. It spends space on a date line and roomy cells and runs to more paper than it needs. The calculation steps, the checks and the results come out as plain paragraphs, letters and digits print in the Chinese face, and there is no temperature diagram. Pages carry no footer naming the program or case file and no "第 n 页 共 m 页". I want a compact sheet: checks in a table, K, Q and A set out clearly, the counterflow temperature profile drawn beside the results, a serif face for Latin text, and a footer on every page.

Today `page_html` builds a title in 16pt and a centred date line. The sign-off table has cellpadding 5. Each input group gets a title row across four columns and then a separate header row. Section 2 is `paragraphs(r.steps)` followed by `paragraphs(r.checks)`, section 3 is `paragraphs(r.results)`, and the attention lines sit in a red div after it. `print_page` sets Song at 10pt, gives the document the paint rect as its page size and calls `document.print`. That leaves no place for our own footer or an inline drawing, and every digit and Latin letter is set in whatever Song supplies.

The report model is changing alongside this. `steps` become HTML, and `checks` become `CheckRow`s with an attention flag. `K`, `Q` and `A` arrive as strings. There is an optional `Diagram` with a caption, plus `program` and `case_name`. `PageFonts` gains `latin`. The page has to use all of these. I'll render the checks as a four-column table, colouring a row in `attention_colour` when its flag is set, so the separate red attention block goes away. K, Q and A go in a small table with italic symbols. The steps become paragraphs with `white-space: pre-wrap`, so the thin spaces around operators survive HTML's whitespace collapsing. Results and notes sit in a 36% column, and the diagram sits in a 64% column beside them. I also tighten headings, cell padding and the PDF margins, and drop the date line, since the sign-off table already carries the date.

For the diagram I want vector output at the device's resolution, not a rasterised image. A `QTextObjectInterface` handler lets `paint_diagram` draw straight onto the document's painter in the text flow. HTML can't carry the object, so I put a mark in the HTML: a private-use character followed by "diagram", which no real text will contain. After `setHtml` I find the mark and replace it with an object-replacement character of a user object type. The handler class needs `Q_OBJECT`, so the file has to include its own moc output at the end.

I won't trust font fallback for faces. After `setHtml`, `set_faces` walks every fragment and splits it into runs by `set_in_chinese`. Chinese runs keep Kai where the fragment's first family is Kai (the notes), and take Song otherwise. Everything else takes the Latin serif.

I drop `document.print` and paint the pages myself. The body height is the paint rect minus a footer band of 1.6 lines of the footer font. `pageCount` after `setPageSize` gives the total. For each page I translate and clip to that page's slice and draw the layout. Then I draw a thin rule and the footer text: the program, with the case name after a wide space when there is one, on the left, and "第 %1 页 共 %2 页" right-aligned. I use `draw_label` and `label_width`, so the footer follows the same Chinese and Latin split.

Edge cases need care. An uncomputed report has to return early with "尚未计算" under sections 2 and 3 and still show the notes, with no diagram or checks. When `diagram` is empty, the mark is never emitted and the handler is never registered. The object is still built from a default `Diagram`, but nothing draws it. An empty case name gives the program alone.

Tests should pin down several things. The mark appears in `page_html` only when a diagram exists. The uncomputed path has no section 4. Attention rows carry the colour style. Printing to a `QPdfWriter` succeeds and gives a page count that matches the layout's.